The picture should let a user probe a pixel with the mouse. A right click, or a left click with Ctrl held, should pick the pixel under the pointer. In the browser build today only the left button reaches the program, and Ctrl is not passed on. Right-clicking the canvas also opens the browser's context menu over the picture. The web build should report the right button and Ctrl the way the desktop build does, and it should not show a context menu over the canvas, so that probing works there too.

Right now OnMouse builds one flag from the pointer event: MK_LBUTTON when bit 1 of event->buttons is set. It posts WM_LBUTTONDOWN or WM_LBUTTONUP only when event->button is 0, and WM_MOUSEMOVE for everything else. A right press is dropped, and Ctrl is never carried. The window procedure now treats WM_RBUTTONDOWN, or WM_LBUTTONDOWN with MK_CONTROL in wParam, as a probe click. So the browser has to supply both of those, or probing will only work on the desktop.

I'll build a single wParam in the Win32 layout. Bit 1 of event->buttons becomes MK_LBUTTON, bit 2 becomes MK_RBUTTON, and ctrlKey becomes MK_CONTROL. I'll use that value for every message, including moves, rather than computing flags per message type. The SDL path does the same thing: it reports both buttons and Ctrl on motion as well as on presses.

Browser button numbering differs between the two fields. In event->button the right button is 2. In the buttons bitmask it is bit value 2, not 4 (4 is the middle button). For a press, event->button 2 posts WM_RBUTTONDOWN, and a release posts WM_RBUTTONUP. Because the flag comes from buttons, which reflects the state after the event, a release should naturally drop that button's own flag. That matches what the SDL side reports. The middle button still sends nothing.

The context menu needs handling too. In PrepareCanvas I'll add a contextmenu listener that calls preventDefault, next to the existing pointer-capture listener, so a right click on the canvas probes without a menu covering the picture. The pointer capture already keeps drags going outside the canvas, and that covers right drags as well.

The SDL test pins the flag combinations. There is no browser harness for this code, so I'll check it by hand: a right click probes, Ctrl plus a left click probes, and no menu appears.